Several test suites each define their own fake of core::Reporter that records messages. The copies have already drifted apart: they differ in whether AskYesNo records its question, and only some track panels or retries. One shared recording reporter is wanted, so every suite's fake behaves the same and later fixes are made once.

In this end-to-end test file, SilentReporter is a local subclass of core::Reporter. It ignores the panel, progress and event calls, appends Message text and AskYesNo questions to messages, and answers no to every yes/no and retry prompt. The environment, staging and core test helpers each carry a near copy. The environment copy does not record AskYesNo at all, and the core copy also tracks panels, processed events and scripted retry answers. I am putting one RecordingReporter in the tovantra::testing namespace, in support/recording_reporter.h, which the other suites also include. Here I am replacing the class with an alias and swapping the include, so existing uses of SilentReporter still compile.

The shared class probably has to be a superset of the copies: panels, processed, retryQuestions with retryAnswers, and AskYesNo recording its text. Once the copies are merged, the environment tests will start seeing yes/no questions in messages. Any assertion that counts messages there still needs a look. The staging RecordingUi also records maximum and position, so the shared class needs those as well. This file's tests should still see messages and still get false back from AskYesNo.